The rich text box accepts any letter typed or pasted into it, even letters that Windows-1252 cannot hold, such as "Ł". The studio's files cannot store those letters, so they are lost or changed when the text is saved. The box should refuse such letters whether they are typed, pasted as plain text or pasted as rich text. Everything else in the input should be kept, and the user should get a message naming the first refused letter. A refused key pressed over a selection should leave the selection as it was rather than deleting it.

Helpers already exist for storable text: `TakeOutUnstorable` on a `QString`, `AddsOnlyUnstorable`, which compares a before and after string around their kept prefix and suffix, and `TellUnstorable`, which shows the message. These work on plain strings. The rich edit works on a `QTextDocument`, so keystrokes and pastes, including RTF decoded through `\uN?` escapes, go straight into the document with nothing checking them.

I'll add a document overload of `TakeOutUnstorable`. It takes the document, the plain text from before the edit, and a cursor to return. I don't want to strip the plain text and set it back, because that would drop the character formats and move the caret. Instead I walk the document's text from the end and delete each refused character in place, treating a low surrogate together with the high surrogate before it as one letter. Walking backwards means the earlier positions stay valid. Before deleting anything I use `AddsOnlyUnstorable` to ask whether the edit added nothing but refused letters. If it did, and the text is now shorter than before, the keystroke replaced a selection. In that case I reinsert the lost span at the first differing position and hand back a cursor that selects it. The function returns the first refused letter so the caller can name it. The rich edit's change handling then has to call this and `TellUnstorable`. That wiring, and where the before-text is captured, still needs a careful look.

The RTF viewer needs its own guard. If a file already holds such a letter and is shown without it, Save would quietly write the file back without it. So `LoadFile` should refuse the file when the parsed document reports an unstorable letter. That probably depends on the RTF document recording that letter while it parses.

The test should type "a", two "Ł", then "bc" and expect "abc", with one message per refused key. Then it selects "b" and types "Ł": the text stays "abc" with "b" still selected, so typing "x" gives "axc". Next it pastes RTF `-\u321?ukasz` and expects "-ukasz" appended. The "?" fallback must not creep into the document's plain text. A plain-text paste of "Łdł" should keep only "d" and name only U+0141. That comes to five messages in total. Each names U+0141 and shows the letter itself as "?", probably because the message text is itself limited to the storable letters.